Deciding whether an incremental run can be replayed walks the input folders and reads every source file's bytes each time, which slows down large projects. Cheap file metadata should be used to find which sources to look at first. An edit that leaves a file's size and modification time unchanged, as a time-preserving copy does, must still produce the same output as a fresh run.

Right now the replay key hashes each source found by `ListSourceFiles`, name plus bytes, and compares that with the sources the last run read. It is correct but costs a full read of every file on every run. I plan to store, per source in the memo, its bytes key and its size/mtime/inode stamp, and to parse only the memo's head before deciding on replay. The memo layout changes, so `kVersionLine` moves to 2 and older memos stop matching. The risk is trusting the stamp alone. Size and mtime can stay the same across a real edit because of coarse timestamps or tools that keep times, and an in-place save keeps the inode. So the stamp should probably only decide which files to look at first, not replace checking the bytes.

The test should pin down that case. It edits one class description to text of exactly the same length (asserted), then puts back the old modification time on the same file. After an incremental run, the docs folder, apart from the user's `mine.txt`, must match a full run.